After an order is run on a service and the window refreshes its fields, a failed lookup of the service overwrites the state line with "service unreadable" and the reason. That erases what became of the order, which is the thing the user most needs to see. The refresh should leave the state line alone, while choosing a service should still explain why it cannot be read.

Today `ReadService` does two things when `Find` throws. It fills every field (TbChem, TbDemarre, TbEtat, TbNomCompte, TbType) with the unreadable text, and it always writes `kServiceUnreadable` plus the reason into `LabEtat`. It has two callers. `OnCbNomSys` runs when a service is picked, and there the explanation belongs on the state line. `AfficheServ` refreshes the fields after an order, and there writing to `LabEtat` clobbers the order's outcome.

I'll give `ReadService` a `bool tellWhy` so each caller says whether the state line should be touched. `OnCbNomSys` passes true and `AfficheServ` passes false, with a comment explaining why. The fields still get the unreadable text either way, and the return value is unchanged. The declaration and its comment in the header change to match. The one other option I see is to have `AfficheServ` save and restore `LabEtat` around the call, which is clumsier. A test should check that a lookup failing after an order keeps the order's message while the fields show unreadable, and that picking a service whose lookup fails still shows the reason.